The program's file and folder choosers appear as the platform's own dialogs, opened straight from each screen. They ignore the board's free area that other windows fit into, and they can't be checked or captured the way other windows are. Every "choose a file or folder" prompt should open inside that free area with one consistent look. This covers Excel and chart export, backup and restore, the auto-backup folders and inserting report images. Cancelling must still do nothing.

In this analysis window, exportTableClick and exportChartsClick each call QFileDialog::getSaveFileName directly. Each starts in the Documents folder, or the home folder if that is empty. The chart export also passes a pointer to receive the chosen filter, then checks whether the path ends in .png or .pdf. The same static QFileDialog calls are spread across GridExport, backup and restore, the auto-backup folder choosers and the report designer's image insert. So the behaviour of the prompt is decided separately at every call site. Those calls probably yield native dialogs, which neither follow the board's free area nor can be driven by the UI tests.

I want one place that owns this: a FilePicker in widgets/ui with saveFile, openFile and folder. Each call site then swaps one call for another, and QFileDialog is no longer included. I could set options such as DontUseNativeDialog at every site instead, but that repeats the policy in each caller and drifts again. The helper has to keep the QFileDialog argument shapes: parent, caption, starting path and filter. saveFile also needs the optional selected-filter out-parameter, because the chart export relies on it. An empty return on cancel must stay empty, since every caller checks isEmpty before using the path.

Tests should open the pickers through real buttons and check that they fit the free area: btnBackup and btnRestore in Tshujv_guanli, and btnChoose in TFzidong_beifen. Whether the export pickers need their own rows still needs a look.